When a dry run is asked for, each rustic invocation should be turned into a harmless preview before it is sent. Commands that would change a repository (backup, copy, forget, prune) need rustic's dry-run marking. Read-only commands, and a restore that already asks for a dry run, should pass through as given. Anything that would create a repository, whether `init` or an `--init` option, cannot be previewed and must be refused with a clear error rather than run for real.

I want one pure function, `dry_run_arguments`, that takes the argument vector meant for rustic and returns either the vector to send or an error. How dry runs are handled today still needs a look. Keeping this as a plain transformation lets me test it without spawning rustic. Changing commands get the global `--dry-run` placed first, ahead of the subcommand, and the rest keeps its order. That covers `backup --json`, `copy <id> --target usb`, `forget --json --keep-id <id>` and a bare `prune`. `snapshots` and `show-config` only read, so they come back unchanged. Restore is the awkward case: the caller already passes `restore --dry-run`, and the result must keep that vector exactly, not gain a second `--dry-run` in front. Creation has no meaningful preview, so `init`, and any command carrying `--init` (including a copy with `--filter-last 0`), returns a `RusticError` of kind `DryRunCreates` instead of a vector.

The test is table-driven. Every given vector is paired with either the exact expected vector or "refused", and it checks the error kind with `is<RusticError::DryRunCreates>()`. It should pin the flag's position, argument order, restore passing through with no duplicate, read-only commands left alone, and refusal when `--init` appears after other arguments, not only as the first word. Callers that build rustic commands probably need to route through this function when a dry run is requested. That wiring still needs a look.